When a date field in the message editor holds typed digits that do not form a valid date, and the message itself has no date there, the stray digits stay in the field after it loses focus. The field should be cleared so it shows what the message actually holds.

In BindDate the refresh lambda resets the edit from the form only when edit->Date() differs from state.date and the edit has no focus. Typed digits that do not parse leave Date() at ZeroDate(). If the message also holds no date, the two compare equal, so nothing resets and the garbage text stays visible. The officer then sees a field that looks filled while the message stores nothing.

I add a second condition. The edit's Date() is ZeroDate() while its text still contains a digit, which I match with a static QRegularExpression for "\d". In that case SetDate(state.date) is forced as well, still only without focus, so typing is never disturbed. I check for digits rather than any non-empty text, probably because the edit shows a mask or separators even when empty, and that text must not trigger the reset. A test should type "12" into an empty date field, move focus away, and expect the text cleared. It should also confirm that a valid date and a field being edited stay untouched.